Device kinds are about to look up their UI panels through a central factory rather than building them directly. Nothing sets that factory up yet in the service software's startup, the simulator entry point or the UI test environment. It has to be ready before any device appears, or panels cannot be created.

At the moment runServiceSoftware logs the application name and version, then builds the MainWindow and fetches the UsbManager instance. Nothing in that sequence prepares the panel factory that the device kinds will ask for their panels. Because devices can only come from the USB side, which starts after this point, I want the factory installed just before the MainWindow is built. Putting it there means it is ready before any device exists, and a short comment should say that. A lazy first-use setup would hide the ordering. An explicit UiPanelFactory::install() keeps it visible, in the same style as DeviceFactory::install().

The simulator's main and setUpUiTestEnvironment also need this call, because they build windows and devices without going through runServiceSoftware. In the simulator, the call goes after DeviceFactory::install() and before manager->init(). I still need to check whether install() tolerates being called twice, for example when a test fixture runs setup more than once. A test should confirm that a device created after setup gets a real panel.